The window test fixture builds the main window by calling its own copy of the creation steps. That copy has already drifted from start-up: it skips the recent-plan list. The tests should build exactly what start-up builds, in the same order, so layout tests reflect the real window.

Right now MainWindow::Build in the test fixture sets activeinstrument, opens kMainWindow at 1200 by 720, and calls YRM_CreateMainMenu, YRM_AddShortcuts, YRM_CreateControlRibbon, YRM_CreateScopeGadgets, YRM_CreateBadTreePanel and YRM_CreateTestTreePanel. YRM_BuildMainWindow runs the same six calls and then YRM_UpdateRecentTestPlans, so the tests already build a different window than start-up does. Any later change to the sequence would widen that gap without anyone noticing.

I'll move the creation sequence into one shared function next to YRM_BuildMainWindow and declare it in the header. The header comment will say it is what the build puts into the main window, and that the window tests build their windows with it too. Build then calls that function instead of keeping its own list. I keep the window opening in the fixture rather than reusing YRM_BuildMainWindow. That function also resizes the window, reads the test plan, loads graphics and sounds, sets the colour and lays out, which the tests probably don't want. Tests should check that the gadgets from the full sequence exist, the recent-plan entries included. RectOf can then check positions as before, provided YRM_UpdateRecentTestPlans runs cleanly in the test environment, which still needs a look.